Collecting staged rows costs more than it should. Each row grows the block's offset, length and text buffers one cell at a time. The staged EXCEL_ROW_ID is read by converting it to a QString and parsing that, even though it is almost always a plain integer. On large imports this per-row work adds up.

I want row collection to be cheaper while reporting exactly the same Excel row numbers in findings. A whole-number EXCEL_ROW_ID (optionally signed, with surrounding blanks) is used as is. Anything unreadable, too large or missing falls back to the row's place in the load plus one.

Right now `StagedRowCollector::add` walks the columns and, for each one, push_backs an offset and a length and appends the cell bytes to `block_.text`. That means repeated growth checks, and occasional reallocation, on three containers for every cell. Afterwards it builds a QString from the EXCEL_ROW_ID cell, trims it with `trimmedView` and calls `toLongLong`, using the result when `ok` and `rowSeq + 1` otherwise. This runs for every row, and the UTF-8 decode plus heap allocation is the expensive part for a value that is nearly always a short ASCII integer.

For the storage, I reserve room for `kBlockRows` rows and `kBlockRows * columns_` offsets and lengths whenever the block is empty. That covers the first row and every fresh block after `run_.add(std::move(block_))`. For each row I then resize offsets and lengths by `columns_` once. I sum the non-null cell sizes and resize `text` once, then fill everything through raw pointers with memcpy. The text pointer has to be taken after the resize so it stays valid. Null cells still get the current offset and a length of -1, the same as today.

For the row id, I add a small byte-level parser in front of the existing path instead of replacing it. Rewriting `toLongLong` semantics by hand would risk subtle differences. The parser skips bytes at or below 0x20 on both ends, accepts one leading '-' or '+', and requires only digits after that. It gives up on empty input or more than 18 digits, so the accumulator cannot overflow qint64. Whenever it declines, the old QString/`trimmedView`/`toLongLong` path runs unchanged. So 19-digit values, exponent forms and junk behave as before: parsed when `toLongLong` accepts them, otherwise `rowSeq + 1`. I initialise `excelRow` to `rowSeq + 1` and only overwrite it on success, which keeps the fallback in one place.

The edge cases need care. A lone sign leaves nothing after it and falls through to the general path. "+-5" or "- 5" are rejected by the fast path and left to `toLongLong`. Leading zeros such as "0015" must give 15. My trimming treats all bytes up to 0x20 as blank. I still need to check that this agrees with what `trimmedView` strips, at least for the characters that actually occur, so the two paths cannot disagree on input the fast path accepts. A value too long for the fast path but still a valid 19-digit number must still be read by the slow path.

A test should pin the observable result rather than the speed. It should load rows whose EXCEL_ROW_ID values are "12", "+13", "-4", "0015", a 20-digit number, "1e3", "x7" and NULL, with each row made to produce an error. It then checks the SERIAL_NUMBER values in V_ECHO_ERROR_MAIN: the first four come out as 12, 13, -4 and 15, and the rest fall back to the row's position plus one. That covers signs, leading zeros, overflow, non-numeric text and null, through both paths.